The replay benchmark server can miscount requests early on. If it checks before the peer has read all the handshake bytes, the unsigned subtraction wraps around and yields a huge request count. The loop then spins through useless iterations. It should only count requests once the handshake has fully arrived, and never beyond the recorded messages.

Right now answer_new_requests computes the request count as (peer_.received.size() - handshake_bytes) / kRequestBytes. Both operands are std::size_t, so if received is still shorter than the handshake, the result wraps to an enormous value. The for loop then advances requests_seen_ toward that value. Every step past rec_.message_starts.size() hits the `continue`, so it burns time and leaves requests_seen_ far ahead. Later, real requests trigger no answers of their own, since the spin already scheduled an answer for every recorded message.

I want to return early when fewer than handshake_bytes have arrived, since nothing can be answered yet. I also want to clamp the count with std::min to rec_.message_starts.size(). That makes the in-loop `continue` redundant, so I drop it, and requests_seen_ stops at the number of recorded messages. std::min needs <algorithm>. A test should call the method with a partial handshake and check that requests_seen_ stays at zero. It should then feed full requests and check that each one gets exactly one answer.